Reading a small /proc file such as comm or stat is written out three times: in readComm, in isKernelThread, and in ProcessStat::read. Each copy has its own open, EINTR-retrying read and close. The copies can drift apart, so I want one shared way to do a single-read fetch of these files.

Today readComm, isKernelThread and ProcessStat::read each open the path with O_RDONLY | O_CLOEXEC, loop on ::read while it fails with EINTR, then close the descriptor. The copies differ only in buffer size, in how many bytes they ask read for, and in what they return on failure. I'm lifting that into a static helper, ProcessStat::readSmallFile. It returns the byte count, or -1 when open fails, and otherwise whatever read returned. All the callers already treat got <= 0 as failure, so mapping an open failure to -1 keeps their early returns as they are: readComm gives an empty string, isKernelThread gives false, read gives nullopt. I'm keeping it as one read and not looping until EOF, because /proc hands out stat and comm whole in a single read.

isKernelThread must still pass sizeof buffer - 1, because it writes a terminating '\0' at buffer[got]. The helper casts size to size_t, so callers must not pass a negative size.

A test should pin down two things. A missing path returns -1. Reading an existing stat file returns the same bytes a direct read would give.